When a command deletes, rewrites or renames a file, the record list has no way to follow. It can only drop the selection or clear everything. The list should update just the affected item and keep its place, the active item and the selection. That way views show what is on disk without a full reload.

Today the list box has RemoveSelected and Clear, and SetSortIndex re-sorts while keeping the active and selected records. Nothing handles one record that a command has changed behind the list. I want targeted updates. RemoveRecord drops one item and fixes itemIndex_. If the removed item was active, it moves activity to the previous item, or to the first. ReplaceRecord swaps in a freshly built record at the same index, marks it selected and hands over activity. RecordRenamed rekeys listed_ from oldFullName and recomputes the sort key. Refresh re-raises the count and active events. I also expose the cache so the command engine can use its Rebuild and Renamed calls directly.

Old records must not dangle, because views hold raw pointers. For that reason the cache retires them rather than freeing them. Tests should check several things:
- The active item falls back correctly when index 0 is removed and when the last item is removed.
- selectedCount_ rises only when the replaced item wasn't already selected.
- A renamed record is found under its new name and not under the old one.